Importing an ADIF file into a log still takes manual work, even when the file comes from this program's own export. "Map same" links only the standard entries and SRX/STX. The locator and the DOK have to be dropped onto GRIDSQUARE and DARC_DOK one at a time, and the contact's name and QTH cannot be imported at all. The export also writes the exchange only under STX/SRX, which ADIF 3 reserves for serial numbers. An exported log should come back into an empty log with one "map same", including name, QTH, locator and DOK. Other logbooks should also find the exchange text under its proper ADIF names.

Today `AdifImport::BuildFieldList` offers the standard entries, the contest's received items under their captions (such as "Loc" and "DOK"), and SRX/STX. `MapSame` maps only the first eight entries plus SRX and STX by identical name. A caption like "Loc" never matches a tag like GRIDSQUARE, so the round-trip test needs explicit `Map("GRIDSQUARE", 8)` and `Map("DOK", 9)` calls, and the dialog test needs an explicit `MapTag("DARC_DOK", 9)` call. The received name and QTH have no entry in the list at all, so `<NAME>` and `<QTH>` in a file are dropped.

I plan to add NAME and QTH entries at the end of the field list, targeting `F::eName` and `F::eQTH`. I'll extend `MapSame` to include them and SRX_STRING in its same-name set. For the contest items, I won't hard-code positions 8 and 9. Instead I'll look at what each slot holds through the definition's `RcvdKind1..3`. Kinds 5 and 6 try GRIDSQUARE, 4 tries DARC_DOK then DOK, 8 tries AREA, and 17 tries LDK. If none of those matches, the item falls back to its upper-cased caption. Mapping by kind is more robust than by caption text, because captions differ between contests while the standard ADIF names don't. `Map` already refuses a field that is mapped, so anything the user dropped by hand before pressing "map same" stays as set. The dialog test will exercise exactly that: map Loc by keyboard, then `MapSame`, then expect no tags left and DOK on DARC_DOK.

On export, STX and SRX hold the whole rest of the exchange ("001/JO43AB/I23"). I'll also write that rest, trimmed, as STX_STRING and SRX_STRING, placed after MY_GRIDSQUARE and DARC_DOK so existing field order is untouched. On import this matters because an item mapped to SRX or a _STRING tag now receives the whole slash-joined rest. The old rule, taking text up to the first "/", was right for the first item only. I'll add `TagOf` to find which tag an item is mapped to. When that tag is one of the four whole-exchange tags, the item takes its own part by index. If the value contains no "/", the item takes part 0, so a plain serial still lands in the first item. Items mapped to GRIDSQUARE or DARC_DOK keep the old up-to-first-slash behaviour.

One edge case is that the file is read upper-cased, so the stored name and QTH come out as "UDO;TRIER". The test should assert that rather than the original case. The other is that a log whose contest has no locator or DOK slot must simply skip the kind lookup and use the caption.

Several other pieces have to follow. The CLI help text for `--map-same` needs updating. The header comment on `MapSame` should describe the kind-based mapping. The contest-A export test's expected lines gain STX_STRING/SRX_STRING, and the fourth line carries only STX_STRING because nothing was received beyond the report. The field-list test gains "NAME" and "QTH". The entry-check import test can drop its explicit GRIDSQUARE and DOK maps, and it should feed NAME/QTH and check `kNameQth`.

Finally, the round-trip test should pin down the shown field list after `MapSame` alone. The list should include "Loc (GRIDSQUARE)", "DOK (DARC_DOK)", "SRX (SRX)", and unmapped FREQ, NAME and QTH, because that export has none. It should still import all ten records.